When an effect command runs without the app's own color picker (so the system picker is used), the system picker opens while the effect's command frame is disabled. It comes up disabled too and cannot be used. It should stay interactive while the frame is disabled, so the command can still be finished.

When `doc().colorPicker` is null, running the picker command falls back to a system color dialog. The command frame is probably disabled for the length of the command. The modal is then most likely parented to that disabled frame or one of its children, so it inherits the disabled state. The user sees a picker they cannot click. The fix probably belongs in the code that shows the system picker. It should give the dialog a parent outside the disabled frame, or make sure the dialog stays enabled, rather than re-enabling the whole frame, because the frame has to stay blocked while the command runs. I still need to check where that dialog gets its parent.

The test nulls the custom picker and hooks the next modal with `kptest::OnNextModal`. It records `isEnabled()` and then rejects the dialog. It asserts that `ExecuteCommand(kTestPicker)` succeeds, that the dialog was enabled, and that `ExpectSettled()` passes. That last check covers cancelling the dialog, which must still leave the frame settled.